The home tests cover single actions, but nothing checks the full table of what each outing and each room play does to the daughter. Today a wrong personality change, a wrong ability change or a wrong cost for any one of these choices would go unnoticed. Add a test that walks every outing choice (mode 2) and every room-play choice (mode 3) and checks the whole change each one gives. That means personality, temper, contentment, the five abilities and the cost. The point is that a later edit to the table cannot quietly shift one row's numbers.

Right now `HomeChangeOf(mode, choice)` returns an `SHomeChange` for a mode and choice. The existing `ActionTest` cases look at a few params after particular actions. None of them go through every outing and room-play choice and compare the whole struct. Several choices share one row, so a typo that moves one index from one row to another would probably slip past tests that only sample.

The table itself reads most clearly as data. I plan a local `Row` struct with the mode, the list of choices the row covers, the personality delta, the five ability deltas in the order reading, sports, art, music, housework, and the cost. One loop over the rows and their choices checks each `HomeChangeOf` result. I make it a plain `TEST` and not a `TEST_F`, because it needs no fixture: it only calls the lookup function. I also add a `SCOPED_TRACE` with the mode and choice, so a failure names the exact entry. The alternative is one test per outing, but that would repeat the same assertions dozens of times and hide the grouping that makes the table easy to check.

Some edge cases need pinning down. Choice 13 in mode 2 gives only sports +3 with no reading, art or music penalties, even though its neighbours carry −0.25 on those. Choice 11 is the one outing that gives housework. Room play lowers personality by 2 and always costs sports 0.5. Temper and contentment should be zero for every entry, and I assert that explicitly. The float deltas are all exact binary fractions, so `EXPECT_EQ` on floats is fine. Mode 2 covers choices 0 through 17 and mode 3 covers 0 through 5, so every choice in both ranges gets checked.